When a payment sheet is saved to PDF with its blank form, the form's printed captions, such as "POTRDILO", "Univerzalni" and "Referenca", cannot be found as words in the PDF, although the filled boxes can. The background form should keep its captions as real, readable text in the saved PDF. Saving without the form should still leave them out entirely.

Right now `Picture` turns the layout's `background` resource into a `QSvgRenderer`. The constructor of `CheckedLayout` parses it once and shares it through `MakeItem` with every item. `ReportItem::vectorImage` holds that renderer, and `PageRenderer::drawImage` asks it to render into the box. The form does get drawn. But the PDF test's word reader probably never sees its captions as text, because of how `QSvgRenderer` handles the SVG's text. Putting captions in as extra label items would duplicate the form's content in the layouts. So I want the report layer to own its vector picture type, declared in `platform/report` and forward-declared in the report item header. It keeps the `isValid()` check and takes a `QPainter&` in `render`, and it is responsible for keeping the text as text.

This file only swaps the include and the type in `Picture`, in `MakeItem`'s signature and in the shared pointer built in the constructor. The parse-once sharing stays as it is, and an empty resource still gives a null pointer. `drawImage` still falls back to the raster image when the vector picture is missing or invalid. The test headers also need the new include. The PDF test should check that the three captions are found when the form is printed, that "POTRDILO" is absent when saving without the form, and that the page then has no tinted pixels.